In the slam placement logic, the king-ask step is written out twice: once in grandZone and again in smallZone. Each copy checks whether the king ask is allowed, asks for kings or folds in partner's reply, clears the reply, and treats zero kings as four. The two copies have to stay in step by hand, so a fix to one can easily miss the other. I want this step to live in one place. Bidding behaviour must stay exactly as it is in both zones.

Today both grandZone and smallZone test the same condition before the king ask: controlCount at least 4 or partner's kingsShown at least 0, and kingRoom at least 0. Inside that branch, if partner has not shown kings (kingsShown below 0), they call AskForKings and close. Otherwise they add kingsShown to kingCount, reset kingsShown to -1, and read a total of zero as four. After that the zones go their own ways. grandZone requires four aces plus kingCount of at least kingAllowance minus one. smallZone only checks the king threshold, and it also resets acesShown after the shared condition but before the ask.

I plan to add two small members on SlamPlacement. One answers whether the king ask applies. The other either asks and closes, returning true so the caller returns, or counts partner's kings into a mutable Counts and returns false. Splitting it this way keeps smallZone's acesShown reset in the right place, between the condition and the ask. A single helper that also ran the follow-up test would not fit, because the two zones test different things after counting kings.

Ordering matters. The ask path has to close before the caller returns, so the helper calls close itself, and both zones must return straight away when it returns true. The zero-as-four rule has to act on the total after partner's count is added, not on partner's count alone. A test should cover three cases in each zone: partner has no kings shown (expect the ask, then close), partner shows some kings (expect the right grand-slam decision), and a total of zero, which should count as four.